When a kept connection dies after the peer has read a request but before any byte of the answer comes back, libcurl quietly sends the same request again on a new connection. For a PUT that replaces something, a second send does no harm. For a POST that adds something, it can add the same thing twice, and the sign-in and token renewal are POSTs too. A POST must never reach the peer twice. If the connection dies under it, the caller should get a transport failure instead. A connection left by a failed or cut-off transfer should also not be reused.

Right now THttpClient::Execute borrows a connection through TLentConnection, whose destructor gives the multi handle back to THttpTransport::Shared() for the next request to that origin whenever it holds one. Nothing tells libcurl when a request must not go out again. So when the kept connection turns out to be dead before any answer byte arrives, libcurl resends on a new connection, and that includes a POST the peer may already have read and acted on. The only test for kept connections is AKeptConnectionThePeerClosedIsNoFailure. There the peer closes after every answer, and the test checks that four requests got through and four heads arrived. It never looks at which methods reached the peer, or how often.

I will set CURLOPT_FRESH_CONNECT for rmPOST, so a POST always opens a connection of its own. A fresh connection cannot be the dead kept one that triggers the resend. I could try to turn off libcurl's retry for every method, but that would make PUT and GET fail whenever a peer closes an idle connection, which the existing test shows is a normal case. It is only an add that must not be applied twice. I also want a connection from a failed or aborted transfer (result != CURLE_OK or state.Aborted) to be dropped and not kept. So TLentConnection gets a way to be marked discarded, and its destructor skips KeepConnection when it is. Because of that, connection in Execute can no longer be const. The comment on the connection-count test in LocalCloudConnections needs updating, because with reuse on the identity host now sees two connections: the sign-in POST opens one of its own.

The test peer has to be able to keep a connection open across requests and leave one request unanswered. So TRawPeer gains a constructor that takes a list of answers and serves each connection on its own thread until the client goes away. An empty answer means "read the request, then close without replying". Answers past the end of the list repeat the last one. The destructor also has to join those connection threads.

The test becomes a table of cases, each with its steps and the methods the peer should have received, in order. The first case keeps the old one: closed after every answer, so GET, PUT, GET, PATCH each succeed and arrive once. In the second, a PUT is read on the kept connection and not answered. libcurl retries, so the peer sees GET, PUT, PUT and the client gets "null". In the third, the same happens to a POST. The peer sees only GET and POST, and the client fails with ETransport. That is my understanding of why the third answer, the created body, should never be sent.